Generating a key on the token, whether a secret key or a key pair, works today without this process having logged in. It works because another application left the token verified. Token key generation should require this process's own user login and return CKR_USER_NOT_LOGGED_IN otherwise. The refusal should happen before any command reaches the token, so no half-made pair is left behind. Session keys should still need no login.

Right now GenerateKey and GenerateKeyPair get the slot, call frame.Refresh, and leave login checks to CheckNewKeySpace and AdmitNewKey. Those only require the user for private keys, through PrivateNeedsUser. A public token key with no login therefore goes through whenever the token is still verified by another application's earlier login. That is the "public token key without login" case in SecretKeyGenerationRules. Generating on the token needs the token's user verification no matter what state another process left behind. I'll add a TokenKeyNeedsUser(slot, onToken) helper next to AdmitNewKey and CheckKeyInUse. It returns CKR_OK when onToken is false. Otherwise it asks UserAuthenticated and maps an unauthenticated user to CKR_USER_NOT_LOGGED_IN.

I call it before frame.Refresh so that no APDU is sent. For a pair I compute eitherOnToken once, reuse it for the existing DH refusal, and pass it to the helper. If either half goes on the token, the whole pair is refused. The existing table case flips to expect CKR_USER_NOT_LOGGED_IN. A new test verifies the token through another Instance, then checks three things: both calls are refused with zero APDUs, no keys appear on the token, and a session AES key still succeeds.